The game-search benchmark currently measures the search against a listing of the fake home made with QDirIterator in the same process, and it passes as long as the search is within 1.5 times that. This reference is weak. An in-process iterator that builds file information per entry is itself slow, so a slow search can look acceptable next to it. The benchmark should compare the search with a plain external `find` over the whole tree and hold it to being no slower than that, while still checking the search's own time budget.

Right now the benchmark builds a fake home of 100 000 files and alternates two measurements for a number of rounds, three unless a count is given. One is gamesearch::find and the other is listEverything, which walks the tree with QDirIterator and Subdirectories and counts every entry. It prints the medians and the ratio search/listing. It exits zero only when the ratio is at most 1.5 and the search's median is within limits.budget. The reference is the problem. QDirIterator pays for per-entry file information, and that cost is large. The search itself is moving to readdir on Unix for exactly that reason, since a file-information object per entry costs about ten times the time. Once the search reads folders cheaply, comparing it with a slow in-process listing and allowing a 1.5 margin says almost nothing.

The reference I want is `find` over the root. It is a well-known, tight baseline for "read every folder once and look at nothing". It runs outside our process, so nothing we change in Qt or in our own listing code can make the baseline easier. The search reads only where games are kept but examines every name it reads. Against a full-tree find, the fair demand is a target of 1.0: no slower. I'll rewrite the comment on target to say that.

I could keep an in-process baseline written with readdir, but then the baseline would share our implementation choices and could drift along with them. Launching a process adds fork and exec time to find's measurement. That only makes the target slightly easier, and over 100 000 files it should be small. So timeFind runs QProcess with standard output sent to QProcess::nullDevice(). It times from start to waitForFinished(-1) and returns milliseconds as a double. It returns a negative value if the process did not finish, exited abnormally, or exited non-zero.

On edge cases, find may not be installed. I look it up once with QStandardPaths::findExecutable before the rounds and fail if it is empty. I fold that into the existing fake-home error message so there is one exit path with status 1. A failing find inside a round reports "find failed" and returns 1 rather than feeding a bogus median. The earlier version printed the number of entries the listing counted. find's output now goes nowhere, so the header reports fileCount files instead. The QDirIterator include goes away, and QProcess and QStandardPaths come in. Output labels change from listing to find, and the exit condition keeps both checks: the ratio and the budget.

Elsewhere, the game search gains the readdir-based listing that makes this stricter target reachable. That listing skips "." and "..", falls back to lstat when d_type is unknown, never follows links, and asks mustEnd every 1024 entries. In the unit test, the qInfo line reporting folders and elapsed time moves ahead of the assertions, so the numbers are printed even when a check fails. That helps when comparing against this benchmark.

The benchmark itself is the test. It should fail with status 1 whenever the search's median exceeds find's median or the budget. It should also fail cleanly, not crash, when find is missing or errors. Running it under a memory checker is a useful extra check that the search path stays free of per-file allocation.